A sync site record whose local root is empty, for example one written by another program, is currently treated as if its local folder were the file-system root. Syncing, scanning, marking and checking such a site should instead refuse with the usual "请输入本地目录名" message before it touches any file or opens a server connection. This must hold whether or not the refresh-on-sync option is set.

Several places build the local root the same way: they take site.localRoot and append a slash when it is empty or lacks one. An empty root therefore becomes "/". These include the Walker, CLocalScan's WithSlash, MarkSyncFiles, CRemoteCheck::Start and CSyncListEdit. The site sheet already rejects an empty root, but records loaded from disk never pass through it. I'm replacing the duplicated logic with one helper, sync::LocalRootFolder, which returns empty for an empty root. Each entry point checks that result and shows sync::kNoLocalRootText, the same string the sheet uses. CSyncRun::SyncSite checks early, right after the site lookup and before SwitchView. CLocalScan checks before it creates the database. The remaining consumers, the record updates, CRCheckThread and CFtpThread, switch to the helper so that none of them builds the root on its own.

The SyncRun test loads the saved site, clears localRoot, and runs once with kRefreshOnSync on and once with it off. It expects Refused, the message as the last one shown, and zero server connections. A LocalScan test pins that no database file is created and that fileCount stays 0.